The simulator reports "Save failed" for every problem the plug-in runs into while saving, even when a later step of that same save still writes the file. A save that ends up whole and new therefore shows a false failure in the frame's events. Only saves that never land should produce a warning. Separately, the simulator keeps its own copies of the plug-in's save-file facts: file names, value count, per-slot layout, category range, the "Auto" formation code and the bleed-out check count. These can drift from the plug-in. The simulator should read them from the plug-in's definitions instead.

Today `NoteSaveProblem` pushes each reason straight into `saveProblems`. Later in `NoteFrameEvents`, every entry becomes a "Save failed: …" warning and the list is cleared. Nothing tells a problem that sank the save apart from one the save got past. A save can meet a problem in one step and still land in a later one, for example through a fallback write. That save is logged both as saved (because the stamp of the save file changed) and as failed, and the second entry is wrong.

My fix is to keep the current save's problems apart from the ones already known to be final. I'll add `currentSaveProblems`. `NoteSaveProblem` appends to it. A new `NoteSaveLanded` clears it, because the save file is whole and new, so those problems were overcome. A new `NoteSaveStarted` first moves whatever is still pending into `saveProblems`, since the previous save never landed, and then starts fresh. I could instead decide at frame end by checking whether the stamp changed. That would be weaker: a stamp change only says the file moved, not that this particular save's result is whole. It would also lump two saves in one frame together. Explicit start and landed notes let the sequence speak for itself.

A save finishes inside the frame that made it. So `NoteFrameEvents` calls `NoteSaveStarted` before reporting, which flushes a save that is still pending into the failures. That covers a save that started, hit a problem and never reached `NoteSaveLanded`. It also covers several saves in one frame: each start closes the one before it. The wrappers around the plug-in's file writing must now call `NoteSaveStarted` and `NoteSaveLanded` at the right points. I still need to check where `NoteSaveProblem` is called today and add those calls next to it. If a landed note goes missing, every save with a hiccup is reported as failed, and the old behaviour quietly comes back.

The second half of this is the duplicated constants. `DescribeSaveFile` hardcodes 43 values, a stride of 6 over the first 42, categories 0 to 4, and 11 meaning Auto. The roster events hardcode 50 downed checks for bleeding out. `SAVE_FILE` and `CUSTOM_LIST_FILE` are local strings. I'll include `persist/save_file.h`, `persist/custom_peds.h`, `catalog/catalog.h` and `behaviour/behaviour.h`. I'll then use `SAVE_FILE_VALUE_COUNT`, `SAVED_SLOT_COUNT`, `CATEGORY_CUSTOM`, `FORMATION_AUTO`, `BLEED_OUT_CHECKS`, `SAVE_FILE_NAME` and `CUSTOM_PEDS_FILE_NAME`. The per-slot stride becomes the value count minus the trailing formation, divided by the slot count. That assumes the count divides evenly and that each slot starts with its model category. The bodyguard test also assumes `CATEGORY_CUSTOM` is the highest valid category. Both assumptions are probably true, but I'll confirm them against the plug-in's headers.

Dropping the local `SAVE_FILE` and `CUSTOM_LIST_FILE` breaks their other users. The runner's `ShowFile`/`Show`, the sim tests and the header that declared them all need the new names and includes. A short file still reports "(n of N values)", with N now taken from the plug-in's count, and the formation is still read from the last value.

For tests, I'll pin down three cases. A save whose first step notes a problem and then lands must produce a "Saved …" event and no warning. A save that notes a problem and never lands must produce "Save failed: <reason>" in that frame and not again in the next. Two saves in one frame, the first failing and the second landing, must warn only for the first. The existing replaced-file test should keep producing "Saved Tavrossimer.dat: 0 bodyguards, formation 3", which shows the layout taken from the plug-in still matches that 43-value sample.